When every entry is free, the joint search over smoothing parameters and Tweedie shape starts log phi from whatever phi the family value was given. A poor guess, such as 1e-3 or 50 when the data have phi near 0.6, puts the outer Newton far from the answer. It then wastes iterations or risks a bad path. The search should instead begin near the dispersion the data suggest, with rho and p left where they are now.

Today ShapeStrategy::minimise passes score_->initial_vector() to outer_newton when every entry is free. That vector holds zeros for rho, then the family's shape_coordinates(), so log phi is just the log of the phi the user supplied. For Tweedie, the inner fit does not depend on phi. A pilot fit at the initial vector therefore gives mu cheaply, and its Pearson statistic over residual_df is the classical moment estimate of phi.

My plan is a family hook, start_from_fit, which only families that want it provide. ShapeAwareScore gets a start_vector() that runs the pilot, asks the family for a refined value and overwrites only the shape coordinates. It hands the pilot's fit to best_ so the first evaluation's fit starts from it. If the pilot fails or does not converge, start_vector() keeps initial_vector(). Tweedie also returns itself when y has a non-unit stride, residual_df is not positive, or the estimate is not positive and finite. It floors the estimate at kTweediePhiFloor.

The Pearson sum goes in a row kernel, tweedie_pearson_sum, using log and exp over blocks. My test checks three things for phi_start of 1e-3, 1 and 50 on simulated data with phi 0.6. The start has rho 0 and p unchanged, and exp of the phi entry lands within 0.1 of 0.6. It also checks that the kernel matches a plain pow loop to relative 1e-12 for p of 1.1, 1.5 and 1.9.